The real-time test of the play client says too little and asserts the wrong things. It reports only wall-clock callback times. Its xrun and quarter-period checks run only when a run length is set in the environment, so a slow machine either fails it or it checks nothing. When a callback is slow, there is no way to tell whether the plug-in waited on a lock, was preempted, or hit a page fault. There is also no baseline for what the machine gives any client.

The test should assert what holds everywhere, report the rest with causes, and keep the machine-dependent checks behind ORVO_PLAY_STRICT=1.

Separately, the server changing its sample rate mid-play needs test coverage. The wanted outcome is a new instance that keeps the old one's state, with no allocation in the callback.

Today DraggingTheEditorNeverStallsTheCallback reads `client.Times()` and prints the median, the 99.9th percentile and the maximum of the wall time. It asserts no allocation and a minimum callback count. No xrun and a maximum under `1333333 / 4` ns are asserted only `if (env)`, that is, only when ORVO_PLAY_SECONDS is set. That ties strictness to run length, which is unrelated. Wall time also mixes the plug-in's own work with the scheduler's decisions and with interrupt work. A single slow maximum tells me nothing about whose fault it was.

The client now offers `MeasureCosts()` before `Activate`. With it, each callback records its thread CPU time and, from `getrusage(RUSAGE_THREAD)`, its voluntary and involuntary switches and page faults. `Costs()` replaces `Times()`, and I switch the test to it. I also split what I assert by what is true on any machine.

First, no allocation. Second, no voluntary switch while the interface thread is idle. For that I sleep one second after connecting, before dragging, and read `CallbacksThatWaited()` then. Third, the 99.9th percentile of CPU time below a quarter period, held in `kQuarterPeriodNs`. While dragging, the render can briefly wait on the plug-in's lock held by a gesture or a state save, so waits there are counted and printed, not asserted against. The CPU maximum, the wall maximum and xruns depend on the kernel and scheduler, so they go behind ORVO_PLAY_STRICT=1. That replaces the old `if (env)`.

Sanitizer builds slow the callback several times over. I detect ASan and TSan with `__SANITIZE_*__` or `__has_feature` into `kSanitized`, and skip the percentile check there.

For a baseline I run jack_metro on the same server for the same length. I run it once beside the test's player and recorder, and once alone. An observer client counts xruns through `jack_set_xrun_callback`. I fork and exec jack_metro with JACK_DEFAULT_SERVER set and its output sent to /dev/null. I wait for its `^metro:` ports, reset the count, sleep, then kill the process and reap it. If jack_metro is missing or never shows up, the result is -1, which is only printed. To run it alone, the rig has to go away first, so it becomes a `std::optional<Rig>` that I `reset()`. I also call `LockMemory()` after the editor is open and report whether memory was locked. Under sanitizers it returns false because of the shadow memory.

The rig's own Play and Record callbacks live in this process next to the client's. The server orders them through shared-memory semaphores that ThreadSanitizer cannot see. So they must call `EnterGraphCallback` and `LeaveGraphCallback` like the client does. In Record the Enter call goes after the early return, keeping the pair balanced.

The rate change is now handled by `PrepareForServer`, shared with the play command. I add a test for it. The dummy backend cannot change rate while running, so the test calls `PlayJackClient::OnSampleRate(44100, &client)` as the server would. It checks several things:
- `NeedsPrepare()` comes up.
- The output peak is exactly 0 while the client waits.
- `ServerRate()` is 44100.
- `PrepareForServer` returns a fresh instance at 44100.
- Audio resumes.
- Sustain still reads "80.00%".
- No allocation happens in the callback.

A second call at the same rate should leave `NeedsPrepare()` false.